When a row holds several objects far apart, the row emitter treats everything from the leftmost object to the rightmost one as object territory. It copies and re-reads every block in that gap through the scratch row, so the work grows with how far apart the objects are rather than how much they cover. Each row should pay only for the blocks the objects actually reach. A block an object reaches only partly should still get its noise class from the level at its middle. The output for untouched blocks must not change, and the SIMD paths must agree with the plain one.

Today `emitRow` handles objects with one range per row. It takes the smallest `x0` and the largest `x1` over all spans, rounds them out to whole `kBlock` blocks and clips them to the piece's `[x0, x1)`. That is `hull0`/`hull1`. It copies `columns` into `row_` over that whole range and adds each object into it. The block kernels then read from `objects` for blocks in `[hull0, hull1)` and from `columns` elsewhere. With two small objects at opposite ends of the row, almost the whole row goes through the copy and through the scratch source, though nothing lies in between. The class pass has a second oddity: it skips any block whose middle falls outside `[s0, s1)`. A block an object covers only partly can therefore keep its precomputed class even though its levels come from `row_`.

The cause is that one contiguous hull is the only way the kernels learn where object levels live: `Blocks` carries a single `hull0, hull1`. My plan is to record the source per block instead. I'll put a flag bit, `kFromObjects`, into the class byte `rowClass_` already holds, and keep the noise class in the low bits (`c & 3`, since there are four noise tables). Then any set of disjoint regions can use `row_`, and `hull0`/`hull1` leave `Blocks`. I could keep a list of hull ranges instead, but every kernel would have to search it. The class array is already indexed per block and already replaced per row when objects exist, so the flag costs nothing extra.

To build those regions I sort the spans by `x0`; there are at most `kObjectsMax`, so an insertion sort is enough. I group them into clusters whose block ranges overlap, extending `b1` while the next span starts in a block before `b1`. Each cluster gets its own copy, its own `addObject` calls, and a class for every block it touches, taken from the level at the block's middle. That middle is clamped to `g.width - 1`. If it falls outside the clipped `[h0, h1)`, which happens in the partial first or last block of a piece, I fall back to `levelAt`. A cluster entirely outside the piece is skipped when `h0 >= h1`. Blocks outside every cluster keep the class copied from `blockClass_` with no flag, so they read `columns` as before.

The second part is the loop over the row. The old loop switched between whole-block runs and `kernels.run` for pieces at both ends, and it chose the source by column against the hull. Now only a leading piece, when `x0` is not block-aligned, goes through `kernels.run`, with its source and noise chosen from the block's flag. Everything from the next block boundary to `x1`, including a trailing piece, goes to `kernels.blocks`. That means `NoisyBlocks` changes to take sample columns `x0, x1` instead of block indices. Every implementation must then finish a short last block: the plain `blocksOf`, and the SSE2 and AVX2 variants, which run their fixed-count bodies over whole blocks and then the general run for the remainder. In the AVX2 variants the remainder probably belongs after `_mm256_zeroupper`. `runOf` must also read the flag and mask the class, and there should be an overload that takes a count.

Other callers of `Blocks` or of the kernels' `blocks` entry may still set `hull0`/`hull1` or pass block indices, so I need to check them. `levelAt` now receives sorted spans. It is probably independent of order, but I should confirm that.

A test should render rows with two objects far apart and compare every sample with a straightforward per-sample reference. It should also cover pieces whose `x0` and `x1` are not multiples of `kBlock`, and a block an object covers only partly with its middle outside the object, to pin down the new class rule. The plain, SSE2 and AVX2 kernels should give identical bytes for both sample widths, including a trailing piece shorter than a block.